Default keys are saved as "caption=key" lines. A caption holding a line break or an "=" gets read back as a different caption's default, and this can overwrite a real entry such as "Кабель". Such captions, and empty ones, must never end up in the saved defaults.

SetDefaultKey builds the stored line by appending "=" and the number to the caption. It then either replaces the entry found by IndexOfName or adds a new one. The caption itself is never checked. "A\nКабель" turns into two lines once saved, and the second reads as "Кабель=6". "Кабель=9" is cut at its first "=", so it becomes a key for "Кабель" with a value that does not parse. An empty caption gives a line with no name. The file format cannot represent any of these, so I reject them at the point of entry and return without storing anything. Escaping would change the file format, and other readers of Default.ini probably expect plain lines.

The test sets a real "Кабель" first and then tries "\r\n", "\n", "=" and empty captions. It checks that the in-memory list holds only "Кабель=1", and that after SaveDefaults a fresh TfmDB still reads key 1 with a count of 1. Both the in-memory guard and the round trip through the file need to be pinned.